The editor's HTML view only shows the widget's applet block. The widget can now also produce an HTML5 form of the block with real links, and the command-line tool can print it with `--html5`. In the editor, though, there is no way to see that form without leaving the editor. I want the view to let me pick which block form it shows, next to the body label: the applet block or the HTML5 one with links. The choice should survive restarts so the view reopens the way I left it. The local/web distinction must keep working with either form.

Today RefreshHtml(int form) walks the widget's HTML segments. For the segment at position "cursor" it takes GetHTMLBody(i, form). The "style" and "script" segments come from the same call at their own indices. The body label sits alone on its row above the body box. Nothing in the view knows about the HTML5 block, even though the widget binding presumably now has GetHTML5Body(form), since the command-line html command calls it. Only the placed block differs between the two forms, so only the "cursor" branch needs a choice. Style and script stay as they are.

I'll put a combo box beside the body label in a horizontal row, with the label stretched. It has two entries, "Applet block" and "HTML5 with links". I considered a second local/web-style form number, but form already means local versus web and the two choices are independent, so overloading it would tangle them. The selection is stored with the existing profile helpers under section "View", entry "Block Form". At construction I read it back, and anything other than 1 falls back to 0, so a junk registry value can't select a missing entry. I use `activated` rather than `currentIndexChanged` so that setting the index at startup doesn't write the profile or refresh before a widget exists.

When the user switches form, the view has to redraw with whatever local/web form it last showed. The caller passes that in, so I'll keep it in m_nShownForm. RefreshHtml records it right after the null-widget check, and the combo's handler calls RefreshHtml(m_nShownForm). If there is no widget yet, the early return makes the refresh harmless. The header needs a forward declaration of QComboBox, the member, and the initial shown form of 0. I'll also add a BlockFormBox() accessor for tests and update the RefreshHtml comment.

A test should check that the combo starts from the stored setting and that an out-of-range stored value gives index 0. Activating index 1 should write 1 to the profile and make the body box show GetHTML5Body output for the last form, with the web form kept if that was shown. Switching back should restore the applet block, and style and script output should stay the same either way.